The file-system layer renames and removes files by full path, so a directory swapped or renamed between steps can leave an operation touching the wrong place. Renames and removals should act on entries relative to an already-open directory. Test doubles must keep injecting failures at those steps.

Today LocalFileSystem::RenameStep calls rename on two full paths, and RemoveStep calls unlink on a path. Every step resolves the whole path again. Because of that, a rename or removal can land in a different directory than the one that was checked or synced earlier. I want these steps to take a directory descriptor plus an entry name, backed by renameat and unlinkat. Then the operation is tied to the directory already opened. AT_FDCWD still lets a caller pass a plain path. For the same reason, the access check moves to fstatat and openat through an AccessAt helper, and AccessOf becomes a thin wrapper over it. The old path-based SyncDirectory helper goes away. The callers that rely on it probably need a look, since syncing should go through the held descriptor.

FailingFileSystem overrides both virtual steps, so its header and source must follow the new signatures. It still counts each step and returns -1 when FailsNow says so, and otherwise delegates with the same arguments. Tests should check that an injected failure at a rename or removal still surfaces as an error. They should also check that a normal run leaves the files FilesBelow reports in the expected directory.